Shapes that hold the largest point count an object can record (an NPoints equal to the largest Integer) are not handled in this file. Collecting all of such a shape's points, finding which segment or Bézier span a break point falls on, and keeping the far piece when a polyline, spline or continuous Bézier is broken can all go wrong on them: the walk may never end or may read the wrong points. These operations should work on the full-size shape just as they do on a small one, so that a large legal drawing can still be edited.

Every point walk here uses an Integer counter bounded by an Integer count. AllPoints runs k from 1 while k <= Objs[ObjNo].NPoints. BreakPolyline and BreakContinuousBezier copy the tail into far with k <= n. FindPolySegment runs while k < n. FindBezierSpan runs while 3 * j + 1 <= n, where n is pts.size() - 1 cast to Integer. This is fine for ordinary shapes, but a shape can legally have NPoints at the Integer maximum, and the same kind of walk appears in the copy, fill, boundary and preview code.

The cause is that an Integer can never exceed the Integer maximum. When the bound is that maximum, k <= bound is always true, and ++k overflows instead of ending the loop. FindBezierSpan has no second problem: 3 * j + 1 is computed in int after promotion and does not overflow before j passes a third of n. So the walk either never stops or turns into undefined behaviour and reads points it should not.

I will widen just the counters to Long, so that k can step one past the largest count and 3 * j + 1 is done in the wider type. The loop conditions stay as they are. I could instead rewrite each condition, for example testing k < n before incrementing, but that changes the shape of every loop and is easy to get wrong one at a time. Widening NPoints itself would reach into stored records and the save path, which is far more than this needs. A Long counter compared against an Integer bound promotes cleanly, and the size_t casts used for indexing keep working.

Some edges need checking. FindPolySegment and FindBezierSpan still return Integer. The k they return is always below n, and j is at most about n/3, so narrowing back on return is lossless. n comes from pts.size() - 1, and AllPoints sizes pts to NPoints + 1, so n fits in an Integer. In BreakPolyline the loop starts from o.kG + 1, and I still need to check the type of kG so that the start value itself does not overflow. The same counter widening is needed in the offset copy, the ellipse replacement, the fill polygon builder, the boundary spans, and the line-properties preview, so that no walk over a full shape is left behind.

A test should build a polyline with the Integer maximum of points, break it between two points near its far end, and check that the far piece ends on the original last point and that the near piece's NPoints is o.kF + 1. A continuous Bézier of the largest size should also be broken, to exercise FindBezierSpan near the top of its range.